The result of reading a stored message is an unscoped enumeration. Its values (kRead, kCannotOpen, kTooLarge, kHeaderIncomplete, kTextEmpty) sit loose in the korva namespace next to many other k-prefixed constants, and they turn silently into integers. Because success is zero, a caller who writes a plain truth test on the result gets the meaning backwards and the compiler says nothing. I want these results to be named only through their type, and not to convert to numbers unless someone asks for it. What each result means, which one comes back in which case, and the logged messages all stay as they are.

Today `ReadResult` is declared as an unscoped enum with explicit values: `kRead = 0`, `kCannotOpen = 1`, `kTooLarge = 2`, `kHeaderIncomplete = 3`, `kTextEmpty = 4`. `readStoredMessage` returns it when the file cannot be opened or is larger than `kMaxMessageFileSize`. `parseStoredMessage` returns it for an oversize buffer, a header shorter than `msg_header::kSize`, a body of seven bytes or less, and otherwise for success. Callers such as `readFiledBallot`, `judgeBallot`, `readMoveValid` and `stillFiled` compare the result against the bare name `kRead`. The tests do the same.

There are two problems. First, the enumerators live in the same namespace as `kMaxMessageFileSize`, `kMaxMsgIdLength` and the rest, so a short name like `kRead` is exposed to every file that includes the header. Second, the implicit conversion to int is a trap. Since `kRead` is zero, `if (readStoredMessage(...))` would compile and be true exactly on failure. Nothing stops someone from passing the result where an int or bool is expected, either.

I'll make it a scoped enumeration. That fixes both problems at once. A wrapping namespace, or a struct holding the constants, would tidy the names but keep the conversion. I'm also dropping the explicit initialisers. The implicit values are the same 0 to 4 in the same order, so nothing changes in practice, and nothing outside the enum should need a particular number. The one place that looks at the numbers is the fuzz-style `readAnything` helper. It checks that `int(r)` lies between `kRead` and `kTextEmpty`, and its casts are already explicit, so it keeps working as long as `kRead` stays first and `kTextEmpty` last. I keep that order.

The rest is mechanical, and the compiler does the finding for me. Once the names are scoped, every unqualified use stops compiling. That covers each `return` in the reader, the callers in the ballot-filing, judging and move-valid code, and the tests: the message-reader tests, the ballot-lines test that calls `parseStoredMessage`, and the netmail-writer test that reads messages back. Each of those becomes `ReadResult::kRead` and so on. In the message-reader tests, the `SizeLimits` table builds values from `korva::` names and needs qualifying too. Its `Case` struct already declares its field as `ReadResult`, which probably refers to the type through a using-declaration and stays fine. I'll also check whether any other code switches on the result, or stores it in an int, since that would now need a cast or a rewrite.

One thing to look at is how gtest prints a scoped enum in a failing `ASSERT_EQ`. Depending on the version, it may fall back to the underlying integer or to raw bytes. That affects only how readable a failure is, not whether the test passes, but if it turns out unreadable I may add a small printer later.

No behaviour changes, so the existing tests are what I rely on. The `SizeLimits` cases still tie each file size to its result and log entry: 189 bytes gives a header error, 195 and 197 give an empty message, 198 and 65723 read, and 65724 is too large. `ReadsFiles` still covers a missing file, an oversize file and a good file through `readStoredMessage`. `readAnything` still checks that every result stays in range. If all of these compile and pass after the qualification, the change is done.